Two places make a folder together with its missing parents using the same hand-written loop of mkdir and stat: our MakeFolders helper in the paths code, and the trash setup in EnsureTrash. Keep that logic in one shared place, so a fix or a change to one copy cannot leave the other behind. Each caller keeps its own mode, its own way of failing and its own message wording.

Today MakeFolders walks the path and calls mkdir with 0777 on each prefix that ends at a slash, plus the full path. It ignores EEXIST and throws PathError for any other error, naming that prefix and strerror. After the loop it stats the path and throws if it is not a directory. EnsureTrash repeats the same steps with 0700 and writes the message into *error instead of throwing. I'll move the loop into the file helpers next to SyncFolderOf, as a function that takes the mode and returns false while filling in `failed` and `reason`. Passing out strings instead of throwing suits both callers. The messages stay "cannot create the folder X: why" and "cannot make X: why", and the "a file of that name is in the way" text is kept.

Each caller then includes FileIo.h. The trash file should no longer need sys/stat.h, cerrno or cstring. The helper's own file probably already pulls in those headers for mkdir, stat and strerror, but I still need to check that. Tests should cover three cases: a nested path whose parents are missing, a path that already exists, and a regular file sitting at the target. The last one must report the full path as `failed`. A test should also confirm that new trash folders get 0700 under the umask.